When someone opens the rejected lines of a run from the result panel, the source viewer can give only the line and column under the cursor. It should also name the field of the file's layout at that column, so people can see which field is wrong.

Today ResultPanel keeps only the source path from the LastRun in source_. showRejectedLines builds a SourceViewer from that path and the rejected entries, so the viewer never learns what kind of file it is showing. SourceViewer now takes an optional layout::SourceFile, and its layouts name the fields. Without one it can still only tell line and column. The panel therefore needs to pass the kind through.

I plan to work the kind out once, in showResult, with SourceFileOf(run) from workbench/SourceColumns.h, and keep it in a std::optional<layout::SourceFile> member beside source_. It is optional because a run's file may not match any known layout. In that case the viewer falls back to plain line and column, and nothing fails. I won't recompute it when the button is pressed, because then the kind and source_ both come from the same run. A test should open the viewer on a Media Clearing file and check that the field under the cursor is named. With no kind, it should check that only line and column are shown.